Several test files each keep their own copy of the same small helpers: writing bytes to a file, reading the map's cell numbers, and building the "Confirm Save As" and "Save failed" dialog steps. The copies have already drifted apart. The tests should share one definition of each helper so they stay consistent.

This test file defines WriteBytes and MapNumbers locally, and other test files carry near-identical versions. One WriteBytes adds the path to its failure message and this one does not. One SaveWarning takes no path and checks only the title, while another checks the full text. Every new area that needs these helpers copies them again. I am moving WriteBytes, MapNumbers, ReplaceQuestion and SaveWarning into the shared AppTest support and declaring them in its header, which then needs cstdint and vector. The alternative is to keep a copy in each file next to its tests, but that is exactly what let them drift.

For WriteBytes I am keeping the variant that reports the path, and for SaveWarning the one that takes the path and checks the full text. The map-file tests then pass the folder or file path to SaveWarning. Those assertions become stricter, so the existing tests should confirm that the warning text really matches for a folder path and for a path in a missing folder. In this file I only delete the local copies, since it already includes the support header through its fixture.